The engine's settings are described separately for morvantix.ini, the UCI options and the xboard "option" command. Each has its own keys, ranges and start values, and the config header repeats the ranges in comments that can fall out of step. I want one table to define every setting for all three front ends, with the header documenting units rather than copied ranges.

Today the config source defines a private Setting struct that holds the key, the global it sets, the start value, the clamp range, the echo format and an apply function. The config header then repeats several of those ranges as comments: 32..1024 for gHashMb, 8..64 for gEvalCacheMb, -10000..-300 for gResignScore, 3..10 for gResignScoreCount and 0..3 for gEgbbLoadType. The xboard side knows only Mobility and ExtVerName, and UCI keeps its own list. I am moving the table into a shared settings header. Its fields are named iniKey and iniEcho, alongside an xboard word, an xboard echo and a kind, so that the ini reader and the xboard option command both walk it. UCI should build its options from it too, which needs a look. Once the ranges live in the table, copies in header comments are a second source that will drift, so I am replacing them with units (megabytes, centipawns, moves in a row) and pointing the file comment at the table.

The setHashMb comment changes because hash resizing now goes through a routine that, when the memory for the requested size is not there, keeps the previous size for both the table and the setting. The comment has to say that a size the memory could not hold is taken back. Tests should check that ini values are clamped to the table's ranges, that a failed Hash resize restores the previous value, and that each xboard word reaches its setting and prints its echo.